The merge test table pins a case where one copy deletes the "кафе" rule, the other deletes it later and then undoes that. The test expects the rule to survive. We no longer want the tests to promise that outcome, so the case should go.

The case has copy b delete the rule for "кафе". It then moves copy a's clock forward by 1000 ms, has a delete the same rule, and has a undo that deletion. It expects the merged rules to read "магнит>Магазин кафе>Кафе ". So it fixes one answer to a real conflict: a local undo of a newer deletion beats an older deletion from the other copy. That is a policy choice, not a plain consequence of the merge. I would rather stop asserting it than rewrite the expectation into another answer nobody has decided on. I drop the entry from kCases and leave the neighbouring cases unchanged, including the one that checks GoneRules() stays empty.

The same cleanup goes through the memory-section damage tests, where a few accepted or refused inputs are no longer listed. So this is a narrowing of what the tests promise, not a one-off. After removing the case I still need to check that nothing else depends on it. I should also check whether any other test still covers undoing a rule deletion. If none does, that path is left untested for now, and I should say so plainly rather than pretend it is covered.